When a model of several files is lowered into the bed, the left-out report wrongly names the files that went below the bed. That was a deliberate choice, not a fault, so they should not be named. After a transform, parts should be named by the model's label and part number rather than by a file name that no longer lines up. A file that still stands above the bed but is too short to print must still be reported.

Today `part_box` takes each shell's `z_min` as it is, so a file lowered wholly below the bed still gets a box that is not empty. No path covers it, and `parts_left_out` names it as left out. The fix is to clamp each shell's `z_min` at 0 in the box. A shell that lies wholly below the bed then has `z_min` greater than `z_max`, its box is `empty()`, and the existing skip passes over it. Clamping only `z_min` is enough because `z_max` stays the shell's real top. The declaration's comment has to list these lowered files among those passed over, and the comment on `name` has to say it may be the label with a part number.

A transform probably rebuilds the mesh so that each part becomes its own file index. In that case `file_names` no longer matches `g.file_ends`. So I loop over `g.file_ends`, use `file_names` only when the two sizes are equal, and otherwise name the part "label (part N)". A test should lower a cube alongside two files: one 2 mm tall and one 3.05 mm tall, lowered by 3 mm. Only the 3.05 mm file, with about 0.05 mm left above the bed, should be reported, with reason `no_layer`, under its own file name.